The logo dialog, TfrmLogo, exposes its widgets as public members with names like Label5, Edit1, btnoeffnenpic and bnt_cancel. Anyone can reach in and change them, and the names say nothing about what each widget is. The widgets should be private and have descriptive names. Tests that look widgets up by object name must keep working, so those object names stay the same.

Right now the header has a public section with fourteen widget pointers: the heading, the brand logo, four labels, four line edits, the chosen-logo image and three buttons. The constructor builds each one and gives it an object name that matches its member name. Tests find these widgets with findChild by object name, so nothing needs the public pointers. The preview window is getting the same cleanup, where public widget fields become private and the designer panel's pieces move behind its own interface. This dialog should follow the same pattern. I'll move the pointers into the private section with m_ names that say what they hold, for example m_companyField, m_streetField, m_placeField, m_websiteField, m_chosenLogo, m_openButton, m_saveButton and m_cancelButton. A short comment will point to the object names the tests rely on.

The object names set in the constructor have to stay exactly as they are: Label5, ImageLogo, Label1 to Label4, Image1, btnoeffnenpic, btn_Speichern and bnt_cancel. The line edits presumably also get Edit1 to Edit4 inside the same loop as the labels. Every use inside the .cpp needs renaming, including the label and edit pointer arrays and the connect calls. Other code that touched the old public members probably exists and still needs a look, since after this it will not compile. The existing tests that look widgets up by name should pass unchanged, which is the check that the object names survived.